The file fails to build with clang 14: the compiler crashes while compiling ResumoXml, where a string that uses the _cp literal initializes a local std::string. It needs to compile on clang 14, and the summary text ResumoXml returns must not change.

ResumoXml builds its summary in one declaration. It initializes r with std::string of a "_cp" literal, then concatenates the total record count, a period, a carriage return, the count of generated documents, and a period. After that, it appends an error line only if registrosComErro is greater than zero. Clang 14 crashes when a _cp user-defined literal appears inside a local variable's initializer. This is a compiler bug, not a fault in our logic.

The smallest workaround is to default-construct r and then assign the same concatenated expression to it. The literal then sits in an assignment, not an initializer. The pieces, their order and the conditional error suffix stay exactly the same, so the output does not change. I will add a comment explaining why the code is shaped this way, so nobody folds it back into an initializer. Other functions, such as ResumoB, may use _cp the same way and still need a check. A test should compare ResumoXml's full text, with registrosComErro at zero and above zero, against the current strings.